When the database checker program is present but cannot run, for example because its shared libraries are missing, the project database check reports the database as damaged. It should treat this case like a missing checker, so that users are not told a sound database is damaged.

Right now CheckProjectDatabase reports kNoChecker only when RunBounded fails to start the process. If the checker binary exists but the loader cannot resolve its libraries, the exec still succeeds, the child exits with status 127 and prints nothing, and we fall through to the output comparison. Since the output is not "sound\n", the result is kDamaged. That is a false alarm. To tell this apart I need the exit status, which BoundedRun does not carry yet. So Reaped gains an out-parameter that records WEXITSTATUS when the child exited normally, and RunBounded stores it in a new exitCode field that defaults to -1.

The caveat is that when the caller ignores SIGCHLD, the system reaps the child and the code stays -1. In that case we keep today's behaviour. I require both empty output and 127 before treating it as "no checker". A checker that printed something and then exited 127 is probably genuinely broken, and a kill after a timeout has no exit code anyway. Tests should pin the exit codes: 0 for echo, 127 for "exit 127", and -1 when children are ignored, timed out, or the program never started.